The Win32 front end's main source file holds its message loop, drawing and message boxes, and also every window procedure with their helpers. That makes it long and hard to work in. Small helpers such as reading a real window's text are copied into more than one source file. The window procedures should live in their own source file, and the helpers should be written once and shared, with no change in behaviour.

Right now the front end source keeps NativeOfHwnd, InstanceOf, RealText, ControlCommand, ListNotify and DialogProc in an anonymous namespace, together with the splash class name "KormServSplash". The mirror source has its own identical copy of RealText. I want the procedures in a separate file, so DialogProc, the splash's painting procedure and the timer procedure that serves the model while a message box runs must have external linkage. I am declaring them in the shared native header, beside NativeAccess and MirrorControls. The three small helpers go into that header as inline functions. That gives one definition that every translation unit can see without ODR trouble. The two private copies then have to be deleted. A leftover anonymous-namespace RealText beside the header's would probably make unqualified calls ambiguous.

The splash's class constant also has to be shared, because registration, creation and its procedure will sit in different files. I am naming it for picture pop-ups in general rather than the splash. The class string therefore changes to "KormServPicture", and I still need to check that nothing else refers to the old name. kServeTimerId and kServePeriodMs stay local to the front end file. Tests should pin down that nothing changes: button clicks, edit changes and combo selections still reach the model; list selection and double-click still do the same; the splash still paints; the model is still served while a message box is up; and RealText of an empty window still gives an empty string.